A receipt reprinted for an old sale shows the pharmacy header as it is today, not as it was printed when the sale was made. So if the pharmacy's name or details change, old receipts no longer match what the customer received. The database needs to keep, for each sale, the receipt header as printed on that day.

SchemaStore holds schemaVersion at 3, and upgradeSchema steps existing databases forward one version at a time: makeBatchCostPriceNullable for earlier versions, then addLocalAuthPaymentsAndAudit when oldVersion is below 3. Nothing stores the header a sale was printed with, so a reprint can only use the current pharmacy details. I'm adding version 4: bump schemaVersion in SchemaStore and in AppDatabase so the two match, declare a private step addSaleReceiptHeaders, and run it from upgradeSchema when oldVersion is below 4.

The step creates the table with CREATE TABLE IF NOT EXISTS, using the SQL from schema_sql.h, and then clears the connection's statement cache so no cached statement outlives the schema change. I'm not backfilling old sales, because we cannot know what their headers said. Sales without a row should print the pharmacy as it is now, and the reprint code probably needs a look to make sure it falls back that way. Tests should check that a version-3 database upgrades to 4 with the table present, that a fresh database gets the table too, and that a reprint of a sale with no header row still works.